The sources are formatted inconsistently. Namespace braces sit on their own line, and short `if` statements put the body on the same line as the condition. Short `switch` cases, such as the letter substitutions in the key codec's text folding, are spread over several lines each. This makes the code harder to scan and produces noisy reformatting diffs whenever someone touches a file. I want one consistent layout across the store and app sources: attached namespace braces, `if` bodies on their own line, and short case labels kept on one line. Behaviour must not change.

In the key codec, `namespace tav::store::keycodec` and the anonymous namespace each open their brace on a new line. Several guards are written as one-liners: the `-0`/`+0` collapse in `appendDouble`, the `plain` early return and the non-spacing-mark skip in `fold`, and the empty-text return in `appendTextPrefix`. Meanwhile, each substitution case in `fold` (ß, capital ß, Æ/æ, Œ/œ, Ø/ø) takes three lines, or four for the paired labels, with the explanatory comment trailing the `continue`. The layout is the opposite of what we want in both directions: compact where it hides control flow, sprawling where the cases are a simple table.

I reformat purely by layout. Namespace braces attach to the declaration. Every single-statement `if` gets its body on the next line. Each short case collapses to one line, keeping its comment. The grouped labels 0x00C6/0x00E6, 0x0152/0x0153 and 0x00D8/0x00F8 still fall through to a shared body, so the first label of each pair stays on its own line. I avoid rewriting the cases as a lookup table or adding braces. That would be a real code change mixed into a formatting pass, and `fold` drives both key encoding and the DE collation, so I do not want to touch its semantics here.

The same style needs applying to the other store and app sources: database, query, and the TSV loader. Any functional edits in those files, such as schema-version tracking, I keep logically separate from the reformat. A test should pin down that encoded keys are byte-identical before and after. That includes `-0.0` vs `+0.0`, a string with ß and accents folding to the same key as its plain spelling, and an empty text prefix appending nothing. The existing keycodec and collation tests should pass unchanged.